A program that stops while it holds the short turn guarding the lock folder, for example one paused in a debugger or suspended, makes every other program of the user's hang when it next takes a lock or sweeps unheld locks. A save can then stall without end, and closing or quitting a window freezes behind it. Taking a lock should wait only a short while for that turn and then go on, without repeating the full wait on each of a save's several takings. A sweep should never block; it should simply skip this time.

SweepTurn now calls flock on the lock folder's descriptor and blocks until it succeeds. It only retries on EINTR. Takings ask for the turn shared and removeUnheldUserLocks asks for it exclusive. Any other failure closes the descriptor, and the caller then carries on without the turn. Normally the turn is held for a moment. But if a sweeping program is stopped while it holds the turn exclusively, every shared request in every other program blocks until that program resumes. A stopped taker likewise blocks a sweep. That is why a save, and a window closing behind it, can hang without end.

I plan to poll with LOCK_NB in a loop, sleeping between tries with a pause that starts at 1 ms and doubles up to 20 ms, and to stop at a QDeadlineTimer. A taking waits up to turnWaitMs (2000 ms). If it gives up, it goes on without the turn, as the code already does when the turn cannot be had. One save makes several takings, and they should not each pay the full wait. So a static atomic flag records that the last wait ran out on a busy turn, and later takings then wait only turnWaitMsOnceStuck (100 ms). The first success clears the flag. A failure other than EWOULDBLOCK also clears it, since that turn is unavailable rather than held. EINTR still just retries.

A sweep gets a deadline of zero, so it tries once. It never touches the flag, because its result says nothing about whether takers are stuck. I am deliberately not letting a sweep run without the turn, even though the old comment allowed it. A sweep tells unheld locks apart by holding each one for a moment. Doing that while a taker is active is exactly the race the turn exists to prevent. For that case it is better to leave the stale files for a later sweep. So SweepTurn gets an isHeld accessor, and removeUnheldUserLocks closes the folder and returns when the turn is not held. The class comment needs to say all this.

The other half of the work is on the window side. Closing must not wait forever for a save that is still writing. runSavesUntilOneWaits takes a deadline, isWriting is added, and the closing prompt says the disk may not be answering, offering only Cancel. That is covered by a test that holds up a disk step. For this file, a test should hold the turn exclusively from another descriptor. It should then check that a lock is still taken, within roughly the wait bound, and that a second taking returns much sooner. It should also check that a sweep returns at once and leaves lock files in place while the turn is busy.